The servo function-code comparison dialog's test file has grown boilerplate that other tests in the suite repeat too. It has its own helper that lists the numbers of compared records, and inline QFile open/write/read code for every fixture file. The never-read-drive case sits in its own slot and repeats the setup of the two-drive case. A couple of checks and data rows add runtime without adding coverage.

I want the file shorter and easier to read while it still tests the same dialog behaviour. Failures should still name what went wrong rather than crash.

Today the comparison dialog test defines `numbersOf` in its anonymous namespace. The function walks a list of `tagCompareFuncode_Servo*` and collects each `funIndex`. Fixture files are made by hand in several places. The garbage file for the import rows is opened with QFile and written 4096 'x' bytes. The pre-existing "old" CSV is opened, written, checked for three bytes and closed. The exported CSV is opened read-only in text mode, checked with QVERIFY2 and read in full. Other test files do the same dance with QFile, and the import test already includes `FuncodeRows.h`, which offers a `numbersOf` for its own record type. So the shared pieces belong in common headers, and this file should use them.

For the record numbers I drop the local helper and pull in `FuncodeRows::numbersOf` with a using-declaration, so the existing calls on `differingRecords()` read the same. The import test calls the shared function on `tagExportFuncodePtr_Servo` lists, while here it gets `tagCompareFuncode_Servo*`. It probably has to be a template or have overloads for both, and I still need to look at that before relying on it. For files, a small fixture header with `writeBytes(path, bytes)` returning success and `readBytes(path)` returning the contents replaces each inline QFile block. Wrapping `writeBytes` in QVERIFY keeps a failed write as a test failure. I prefer this over a local helper per file because the CLI, import and export tests need exactly the same two operations.

One edge comes with the read side. The old code stopped on a failed open through QVERIFY2 with the file name. With `readBytes`, a missing file probably just gives empty bytes. The split would then be an empty list, and `lines.first()` would be undefined behaviour rather than a failure. So I add `QVERIFY(!lines.isEmpty())` before the column count is taken. That check keeps the failure readable.

The never-read case, `aNeverReadDriveIsNotCompared`, adds drive "B" offline and presets a comparison in a fresh dialog. `twoDrives` already builds "A" and "B", so I fold the case into its end. There it adds a third drive "C", takes it offline, and compares "A" with "C" in a second dialog, `neverRead`. The assertions stay the same. Every code the present authority sees is counted as differing, and the status bar carries `STR_COMPARE_NOT_READ_COUNT` with that count. The slot's comment moves into the `twoDrives` comment, including the pointer to `tst_QFuncodeComparer_Servo::valuesCompareOnEveryCommonAxis`. Using "C" instead of reusing "B" matters. "B" is the drive the first part of the slot compares online, so reusing it could couple the two parts.

I also trim two things I judge redundant. One is the check that the first differing group's `COL_B_Z` cell reads "77". The other is the "one axis" row of `secondDriveIsAnotherOfTheSameModel_data`. The partner filtering is still exercised by the other two rows, and the per-axis value shown is probably better pinned down in the tree model's or comparer's own tests. I should confirm that before dropping them.

What the tests must still pin down: two drives compared give exactly the differing code "P10.07" and a single fingerprint mention, one group under "differing only" and four under all codes, and no message boxes. A never-read drive yields the full visible code count both in `differingRecords()` and in the status text. The CSV export keeps its header column count and row count, and it still asks before replacing an existing file. The garbage and refused file rows still reach the same dialog outcomes.